Money handling in the payment screens is scattered. Amounts move between typed text, doubles and ad hoc fen integers, and each file keeps its own parsing and formatting helpers. The over-payment check and the capping of entered amounts should use the same shared money type as the checkout rules, receipt printing and wallet dialog. Then fen rounding and the one-fen tolerance behave the same everywhere.

Right now the payment frame parses keypad text itself. moneyValue accepts only plain decimals through a regex, so exponents, "inf" and "nan" become zero. moneyFen then converts that to fen through the core helper toFen, fenText formats fen back into a string with the POINT separator, and excessFen subtracts the fen values and counts the excess only when it is above one fen. Other places repeat this work in their own ways. The wallet dialog calls PaymentFrame::moneyFen, and receipt printing has a private fenText built on formatMoney. The checkout rules round text through doubles. I'm moving all of these to one Money value, so the frame keeps only the comparison logic.

excessFen becomes excess, returning a Money. It is parseOrZero(entered) minus parseOrZero(due), kept only when it is greater than Money::oneFen(), and a default Money otherwise. cappedAmount then tests isPositive() on that result. The removed helpers go away and so does the core/helpers.h include. The strict parsing has to carry over: parseOrZero needs to reject exponents and non-numeric words just as the regex did, and return zero for them. Tests should pin that down, plus the boundary where an excess of exactly one fen does not cap the amount but two fen does. Negative and blank input should also be covered. Any other callers of moneyFen or fenText, like the wallet dialog, have to move to Money as well.